In GridSampler::block, the line that works out how many samples of a run fall in the current tile crams a cast, a 64-bit std::min and the in-tile arithmetic into one long expression. It is hard to read and check. It should read plainly while giving the same counts.

Right now the count is one expression: std::min<std::int64_t> of columns - c and (kSamplesPerLine - 1 - column) / step + 1, cast back to int. The second term is the number of samples, stepping by step from column, that still land inside this tile. columns - c is already an int. The in-tile term is at most kSamplesPerLine when step is at least one. So the 64-bit min and the cast add noise without protecting anything. I'll compute the in-tile count as its own named int, then take a plain int std::min against the columns left. This also lets the existing comment describe something visible. I should check that step's type converts to int cleanly. If it is 64-bit, the narrowing is still bounded by kSamplesPerLine.

The GlobalGrid code is getting the same kind of untangling, so the style stays consistent. Behaviour must not move. A test should check runs with step greater than one that start mid-tile, a run ending exactly at a tile edge, and a run shorter than the tile remainder. For each, it should confirm that the per-tile counts and output samples match.